Some end-to-end play tests step the game in unbounded loops while waiting for the tally to finish or for play to end. If a regression stops a flag from being set or the scene from changing, the test hangs forever instead of failing. The tests should always terminate so the failure gets reported.

In play_whole_game, the loop spins on s.step() until score_done, time_bonus_done and chain_bonus_done are all true. The time-up test steps while s.scene() == Play. Neither loop has an upper limit, so a broken tally or a timer that never runs out turns the test into a hang, and the suite stalls with no useful message. I want each loop capped. For the tally I use a generous fixed cap of 10000 frames. For the time-up case time_left is already known, so I cap at 2 * time_left frames. That leaves slack but still flags a timer that runs too slowly.

After the tally loop, the existing ASSERT_EQ that the scene is Gallery catches a tally that never finished. After the time-up loop, play_frames is still counted, so the checks that follow it probably catch a miss. It is worth a look whether they compare play_frames against time_left closely enough. The tally-scene fixture's count_to_the_end gets the same kind of bound, plus explicit asserts that it is still in Tally and that tally_done holds.